Today the filename-format dialog can only be built, and its template checked or expanded, when the caller collects the preferences map, the user name, the data count and the temp folder by hand. Callers working for the logged-in user should be able to open the dialog, and expand or validate a template, directly from the shell's current state. The results must match what the full constructor gives with the same values.

Right now DialogFilenameFormat has one constructor, which takes an OptionMap of preferences, the TemplateValues, the temp folder and a parent. Every caller acting for the current user has to look up the slot table's preferences, user name and "datacount" value and the application's temp folder, then pass them in. The free functions expandFileNameTemplate and isValidFileNameTemplate also need the values passed to them. I will add a parent-only constructor that delegates to the full one, plus static ExpandTemplate and IsValidTemplate. All three get their values from a small anonymous-namespace helper that reads theSlotTable().userName and kPrefDataCount into TemplateValues, and appPaths().tempFolder supplies the folder. Delegating keeps the OnOK and storage logic in one place. The values are read when the dialog is built or the static is called, not cached, so a later change to the table is seen by the next call.

The test changes the shared slot table, so it has to save userName and restore it afterwards, and erase the "datacount" and "dataformat" keys it writes. It should check that "<user>-<count>" expands to "Bob-3" and that a colon makes the template invalid. It should also check that typing a template in IDC_FORMAT and clicking OK accepts the dialog and stores the text under "dataformat" in the shell's own preferences.